The diagnosis verdict compares log10 p-values after rounding them to six decimals, but near a rounding boundary its rounding can disagree with the six-decimal figures printed in the columns beside it. Two values that print alike can then get different verdicts, or the reverse. The verdict should judge exactly the figures a reader sees.

Today `printed` turns a log10 p-value into millionths by computing `nearbyint(v * 1e6)`, and passes infinities through. The multiplication rounds once on its own. `nearbyint` then rounds the product again, ties to even. The printed column instead rounds the exact binary value to six decimals. When a value sits close to a half-millionth, the two roundings can land on different sides. The verdict then contradicts the numbers it explains.

Tuning the scaling, or adding a tolerance, would only move where the mismatch happens. I would rather send the value through the same "%.6f" formatting and parse the result back with `strtod`, so both sides share one rounding. This only holds if the columns themselves print with "%.6f". That is probably so, but the column formatter still needs a look.

Infinities keep returning early, so -inf still compares as the lowest value. NaN behaves as before: it comes out as NaN and compares false. A tiny negative value prints as "-0.000000" and parses to -0.0, which equals 0. The magnitude of a log10 p-value stays far below what the 64-byte buffer holds. A test should use a value whose product with 1e6 rounds differently from its "%.6f" form. It should check that the verdict follows the printed digits.